In text framing, once an M28 upload is accepted, everything that arrives on that connection is treated as file data, even bytes past the size the M28 declared. An M29 sent in the same write as the last data bytes is therefore swallowed: the upload ends up "longer than announced", is not saved, and the M29 gets no answer. A zero-byte upload followed by glued commands has the same problem. An upload should take exactly its declared size, and what follows should be handled as commands. Overruns should still be refused, in both framings, and the command-line length bound should hold however a line's bytes are split.

Right now the receive loop in receiveThread hands raw bytes straight to server->handleData whenever this connection is the uploader in text mode. It does this twice: directly from the read buffer when no text is pending, and with the whole pending text buffer otherwise, clearing it afterwards. handleData takes everything it is given. The existing twenty-megabyte test even says so: bytes in the chunk that completes an upload are file data, whatever they say, so the client has to wait for the progress signal before sending M29. A client that writes its data and "~M29\r\n" in one go gets its M29 written into the file, and its upload is then refused for running past the declared size.

The fix is to have handleData report how many bytes it actually consumed, capped at the declared remaining size, and to treat the rest as command text. In the direct-read path I keep an offset and append only the unconsumed tail to text. In the buffered path I erase the consumed prefix and continue the loop instead of breaking, so a glued M29, and anything after it such as an M17, is parsed and answered in order. One alternative is to keep swallowing everything and compare totals at M29, which is what happens now, but that cannot answer a glued M29. Another is to search the data for "~M29". That would misfire on binary payloads that happen to contain those bytes. Counting against the declared size is the only rule that holds for any byte content.

Overruns still have to be detected, because a client that sends more than it announced should not get a saved file. I add an afterData flag, set when an upload has just reached its size. The next line must then be a command. If it is not, the data ran past its size, and the upload is dropped rather than saved. So "abcdefgh~M29" after "M28 4" yields a junk line that includes the M29, which stays unanswered. A later M29 gets "File Is Not Aviable". With "abcdefgh\n~M29" the junk line ends at the newline, and the M29 that follows is answered "Not Aviable". In binary framing, a block that goes past the size is detected when handleData returns less than the block length. The block is still acknowledged, since it arrived whole and passed its CRC, and then dataOverrun marks the upload as failed.

A zero-byte upload is complete as soon as its M28 is accepted, so isUploader should already be false by the time any data could arrive. A glued "~M29\r\n~M115" must then be parsed as two commands, an empty file saved, and the started and ended signals each fire twice over the test. I also rename skipLine to longLine so its purpose is clear. The over-bound rule has to give the same result whether the line comes in one write, in 1000-byte pieces or a byte at a time. I suspect the current accounting depends on how the bytes are split, so I test exactly the bound, one byte over it, and a 12000-byte line.

In the twenty-megabyte test I drop the comment about swallowed bytes, since it will no longer be true. The spin on progress can stay. The zero-byte and line-bound checks become fixture member functions so that both Lan and LanBinary run them unchanged.

The tests should pin down a few things. An M29 glued to uploads of 1, 6, 4095, 4096, 4097 and 3000000 bytes must be answered, followed by the M17 after it, and the saved file must match byte for byte. Seeded random cuts up to 5 MiB, with one cut always within a few bytes of the data's end, must still reassemble the upload correctly. The three overrun shapes must give the replies described above, leave no saved file, and report progress of 4. In binary framing, an oversized block must get "N0001 ok." and then "Not Aviable".